The shared header for the simulation tests is wordier than it needs to be. Its opening comment wraps much narrower than the reformatted test files. The session wrapper is a full class with a private member and boilerplate. Get opens a named session just to pass it once. The Disk, Phy and Volume shortcuts sit at the bottom of the file, far from the Get they wrap. I want the header compact and consistent with the tests, with no change in what any test does or in how many sessions a record read opens and closes.

The header today gives every simulation test a few things: the SimTest alias for the shared fixture, a Session class that opens a session in its constructor (checking for status 0) and closes it in its destructor, the List helper for the count-then-buffer protocol, the Get template for reading a record, the waiter helpers, and at the very end the Disk, Phy and Volume shortcuts. Session is a class with a private handle, deleted copy operations and an implicit conversion to SSI_HANDLE. That is a lot of ceremony for a test helper whose only real job is open, convert and close. The test files are being rewrapped to a wider line and condensed, and this header should read the same way.

I plan to make Session a plain struct with a public h, the same constructor and destructor, and the same conversion. Tests can then also reach the raw handle as s.h when that is clearer. Dropping the deleted copy operations means a copy would close the same handle twice. I need to check that no test copies a Session or returns one by value. In Get I can pass a temporary Session() straight into the call. The temporary lives until the end of the full expression, so the session stays open for the call and the check and closes right after. That is exactly one open and one close per record read, as before. This matters because the events test checks sessionsOpened, sessionsClosed and sessionsOpen, so those figures must not move.

I also want the three shortcuts placed directly under Get, since they are just Get bound to SsiGetEndDeviceInfo, SsiGetPhyInfo and SsiGetVolumeInfo. I'll move the HandleCall alias up with the other aliases and drop the comment that only repeats what SimTest aliases. The file comment gets rewrapped to the wider width.

There is nothing new to test, because the behaviour is meant to stay identical. The existing suites are the check. Enumeration and record reads must pass unchanged, and the session counters in the counters test must still match. Any test that uses Session through its conversion has to compile against the struct exactly as it did against the class.